With multi-select off, the tree list does not paint the focused node as selected. A user clicks a row or moves with the arrow keys, and the row keeps the normal background. It should take the selection colours while the control has focus. The focused cell gets them by default, and the whole row does with row select. The selection text colour should apply, and the usual inactive behaviour should hold. Also, when the control is shown over something else, some client pixels are never painted and old content stays visible. Every pixel must be repainted.

Today the paint tests treat a focused node without multi-select as unselected. The focus rectangle test expects the dotted frame on the cell's top edge to be black pixels over the normal background, and no test checks that the focused node takes the selection colours. On screen this means a single-select tree list gives the user only a thin dotted frame to show where they are. The new behaviour is that, without multi-select, the focused node counts as selected: its focused cell, or its whole row when zmbRowSelect is set, is painted in kSelection while focus is inside the control. When focus leaves, it follows the existing rules. HideSelectionWhenInactive hides it, and otherwise the cell shows kInactive.

That changes the expectation for the focus frame. The frame is probably drawn by inverting what lies underneath, since the existing inverted check already compares against ~Rgb(kBack). If so, the dots over a focused cell now show the selection colour inverted rather than black, so the dots helper should count pixels equal to ~Rgb(kSelection) & 0xFFFFFF. Its other checks stay as they are.

For the focused-node colours I want a parameterised test with two cases. In FocusedCell, column 0 is kSelection and column 1 stays kBack. In RowSelect, both are kSelection. I sample each cell near its right edge and at mid-height to stay clear of the text. I set SelectionForeColor to yellow and use ControlShowsInk from the pixel support header to confirm the text uses the selection foreground. Another node must keep kBack. A second test drives the control the way a user does: a real mouse click on B's value cell, then VK_UP. After each step GetFocusedNode must be the expected node, the new node must be in kSelection, and the node that lost focus must return to kBack. That last check covers the case where the control repaints only the newly focused row and leaves the old one highlighted.

The unpainted-pixel problem is a different failure, and a normal paint never shows it because something usually covers the gap by accident. To make it visible, the test fills the client area with Headless::kUnpaintedColor through a raw window DC, invalidates, pumps, and then scans for pixels still in that colour. It reports the count and the first few coordinates so a failure says where the gap is. The scan must cover the awkward geometry. ManyRows builds roots, children and some grandchildren, with the last root collapsed, so tree lines meet at parents, leaves, last children and shallower rows below deeper ones. There are more rows than fit. If the rows area happens to be an exact multiple of RowHeight, I shrink the control by 5 so the last row is cut at the bottom, and I assert that LastRowBottom is -1. The scan then runs again after scrolling to VisibleNodeAt(12).

The cases cover both row paint styles with and without the grid, with the indicator on. Three cases add a left-fixed band beside a 300-wide second band holding the value column. Two add the footer panel, with every footer cell present, and the new-item row. Grouped style without a grid is probably where gaps are most likely, because nothing draws over the seams between rows and the indent.

The painting code has to change to match: the focused node is treated as selected when multi-select is off, the row or cell is invalidated when focus moves, and every area is filled, including partial last rows, indents, band seams and the panels. The SDL suite being updated alongside should check the same two behaviours on a real display.